The day editor handles every detail of the other-projects pane by hand. That covers setting it up read-only with its own gutter style and tooltip, refreshing its lines in place so a ticked item doesn't make it jump, opening and collapsing it in the splitter, reporting its height, and tracking the "Show All Categories" cycle (closed, then 2/5, then 3/4, then closed). The editor class is already crowded. This pane logic should live with the pane itself, so the editor just asks it to show lines, step, collapse or report its state. Visible behaviour has to stay exactly the same.

Right now TMyEdit creates a plain TItemArea with the OtherProjects gutter style, makes it read-only, hides its vertical scrollbar and sets the tooltip. ShowOtherProjects compares the block count with the page's lines. If the count differs or the list is empty, it replaces the whole text. Otherwise it rewrites only the blocks that changed and repaints the gutter. m_categoriesState starts at 1. btnShowAllCategoriesClick feeds it and m_editorHeight to NextPaneStep and then calls either OpenOtherProjects or CollapseOtherProjects. OtherProjectsHeight reads the second splitter size, or gives 0 while the pane is hidden. All of this is pane behaviour sitting in the editor.

I'll move it into a TOtherProjectsPane subclass of TItemArea. It will own the read-only setup, the tooltip and the state counter, and offer ShowLines, Lines, Collapse, Height, Step and State. The editor keeps m_otherProjects as that type and simply forwards calls. I'm keeping the subclass relationship, not wrapping the area, so OtherProjectsPane() can still return TItemArea* to existing callers. I'm also moving the accessor bodies into the source file, because the header now only forward-declares the new class and can't convert it inline. The pane needs to reach its parent splitter to set sizes. It probably takes the splitter from its parent, since it is built with m_splitter as parent. The total-height guard of height + 1 has to carry over unchanged.

Edge cases: an empty line list must still go through a full replacement. Collapse must reset the state to 1 and hide the pane, which also hides the splitter handle. Height must return 0 while the pane is hidden. Tests should pin down the full cycle across repeated clicks, check that CategoriesState matches after each click, and check that toggling one line keeps the block count and scroll position.